Every packet re-arms the ACK and retransmission timers. Today each re-arm cancels the old timer and schedules a new one, which costs several times what moving an existing timer would. Re-arming should move the still-armed timer to its new due time. A stale id must never move a timer that now belongs to someone else. Falling back to a fresh timer should work as before.

CAntNetworkHandler::ArmTimer always calls CancelTimer and then ScheduleSessionTimer, which means a cancel plus a new queue entry for nearly every packet. CTimerQueue::Reschedule could move an entry directly. The trouble is the handler's stored id: the timer may have fired and been cancelled, and the queue can reuse that id for another timer. A plain Reschedule on a reused id would move the wrong timer. So I'll add an owner-checked variant. It looks the id up as Cancel does, compares the entry's handler and parameter (the session manager and the 32-bit key) with what the caller passes, and returns ST_NOT_FOUND on a mismatch before delegating to Reschedule. The manager gets a RescheduleSessionTimer wrapper. ArmTimer tries that first and falls back to cancel-and-schedule on any failure.

The test should pin down several cases. A wrong holder or a wrong parameter gives ST_NOT_FOUND and leaves the timer untouched. An id of -1 gives ST_OUT_OF_BOUNDS. A successful move delays firing until past the new time, not the old one. Once the timer has fired, its id no longer matches.